Looking up a registered child window in a host's table is a linear scan over every entry. A host can hold thousands of children, so registering, unregistering and syncing slow down as the table grows. Lookups by window handle should cost about the same whatever the table size. They must still return exactly the same entry as today, including after removals that reorder the table.

Today find_child_index walks the whole EmeChild array comparing hwnd, and removal goes through remove_entry, which probably fills the vacated slot with the last entry. I want a handle-to-position map kept next to the table. Its add needs to report allocation failure instead of throwing, because the callers return error codes: registration can then fail with the same growth error it uses when the table cannot grow. Its remove has to mirror the swap. It erases the removed handle and repoints the last entry's handle to the vacated slot. That reassignment cannot allocate, because the key already exists. It has to bail out on a null table or an out-of-range index, so that a missing handle's -1 is harmless. An indexed overload of find_child_index falls back to the scan when no index is given. It also checks that the position is under count and that the slot really holds that hwnd, so a stale map never yields a wrong entry.

Registration, HostTable and the test platform all need to carry the index and reset it whenever the table is recreated or freed. A test should pin the swap case: after removing slot 1 of four entries, the old last handle is found at 1 and the removed one is gone. Removing the final entry must not disturb the others.